The real-time location service source, its header, and parts of the IM client facade don't match the project's formatting style. Some constructor initializers share a single line. Short bodies are split across braces where the style puts them on one line. Some long signatures wrap at points the formatter wouldn't choose. Includes are grouped out of order, and some lambdas are packed onto one line. These files should come out the same as the formatter would leave them, so that later edits produce clean, behaviour-only diffs. Nothing about behaviour should change.

The service constructor currently puts the `hooks_` and `main_` initializers on one line and closes with an empty brace pair spread over two lines. `OnNaviDataRefresh` wraps a one-call body across three lines. `sessionLocked`'s definition breaks its parameters after an opening parenthesis. In `sendMessage`, `SendError error` shares a line with the `sent` callback type, and that line runs past the column limit. None of this is wrong for the compiler, but it disagrees with what the formatter produces. The neighbouring files show the same drift: the header's navi include sits in its own group, the `flush` one-liner is not expanded, and the facade has long declarations and packed `if` lambdas.

I'll reformat purely to the tool's output rather than hand-tune individual spots. Otherwise the next formatting run would undo my choices. Each initializer goes on its own line and the empty constructor body collapses to `{ }`. `OnNaviDataRefresh` becomes a single line. The `sessionLocked` return type goes on its own line, with the qualified name and parameters aligned below. In `sendMessage`, the `sent` parameter moves to its own line so no line exceeds the column limit. The sibling files get the same treatment, including moving the navi include into the sorted block. That's safe only if nothing relies on that header being included first; probably nothing does, but I'll confirm it still builds.

The edge to watch is that a reflow must not alter tokens. No default arguments, qualifiers or lambda captures should change. In particular, the `success`/`error` guard lambdas in the quiet-hours forwarding must keep their null checks. There's nothing new for tests to pin down. The existing service and client tests, including those using `flush`, should pass unchanged, and a formatter check over these files should report no differences.